With two cameras open on the same driver, a device that loaded its own text lens file can end up reporting the other camera's intrinsics. This happens whenever the other device's file is loaded later. Each device should report the lens its own file describes. The shared record should serve only devices that have no lens file of their own.

Today try_lens_file writes the parsed model into the driver-wide epc_default_len_param under g_record_lock and sets lens_file_loaded. When there is no bin model, lens_for falls back to epc_lens_record_get(). So a second camera that loads its text file overwrites the record, and the first camera then scales the second camera's intrinsics to its own resolution. I'll keep a per-device copy, own_lens plus own_lens_valid, in epc_priv. I set it only for the text path (!bin), because the bin path already answers through bin_model. In lens_for the order becomes: bin model, then own_lens when lens_file_loaded and own_lens_valid, then the shared record.

I still write to the shared record so that devices without a file keep their current fallback. I don't make the record per-device, since those devices need it. The imx driver gets the same treatment in its own getter and loaders. A test should open two devices with different text lens files and check that each reports its own cx, cy, fx, fy. It should also check that a device without a file still gets the record.